The test sources have grown repetitive. Each file includes the test framework itself, and some behaviour is tested more than once. In this file, a standalone check of UTF-8 decoding overlaps the log-encoding test that follows it. The suite should be leaner, with no loss of what matters being pinned down.

This file includes gtest directly, then test_support.h and file_operations.h. It has a standalone Utf8 test. That test feeds five malformed byte strings to utf8_to_wide_strict and utf8_to_wide_replacing, expecting refusal and U+FFFD respectively, and checks one valid decoding. The test that stays checks that the log keeps both the code-page-936 system error text and the UTF-8 paths whole. That probably already drives the same conversion functions on realistic input, so the separate table is probably mostly redundant. I still need to confirm the replacing path is reached somewhere, or accept losing that case deliberately.

I am drop the per-file gtest include and rely on test_support.h. That header then has to provide the framework, so I need to check it does, for every test file that loses its own include. The sibling test files get the same treatment. Some tests there fold into neighbouring ones, such as the command-line splitter checks into the quoting test. Each remaining test should state its intent in a short leading comment.